The pad keyboard of each text field (the card name, the ring name, the join address and the join code) has no outside check today. An integration test needs to know, for every page, every key, its small and capital text and kind, and where each pad move and the next-page press takes the focus from it. Copying these layouts into a test would let it drift from the launcher. The small driver program should, when run with "--keyboard-layouts" and nothing else, print them all as JSON, worked out by the launcher's own keyboard code, and then exit.

The driver program today only runs the launcher under a scripted input file named by CORVA_DRIVE, with steps such as writing a file, sleeping and quitting. It has no way to report the keyboard's shape. The integration script pad_keys.py wants each field's layout and its focus moves. If that script kept its own copy of the rows and the wrap rules, the copy would drift every time the keyboard code changed. So the data should come from the keyboard code itself: kb_pages, kb_rows, kb_row_keys, kb_key_at, kb_move and kb_next_page, reached through the keyboard page, actions and popups headers.

I check for this mode at the very top of main, and only when argc is exactly 2 and the argument is "--keyboard-layouts". That way no SDL setup happens and the CORVA_DRIVE path is never touched. For each field I set shell.pop to its popup, POP_RENAME, POP_RING_NAME, POP_JOIN_ADDR or POP_JOIN_CODE, and reset keyboard to a fresh keyboard_state. Then I call keyboard_shown so the layout is whatever the popup would really open with. At the end I put shell.pop back to POP_NONE. Each key is read twice, with shift off and then on, to get its small and capital text. The kind comes from the first read, mapped through the kind names char, shift, page, space and erase. That array has to match the order of the enum, so I should check it before relying on it. Shift goes back to off after each key, so it cannot leak into the next reads.

To find where a move goes, I set page, row and place on the global keyboard and call the move: kb_move with (0,-1), (0,+1), (-1,0) or (+1,0), or kb_next_page. Then I read the three values back as [page, row, place]. A captureless lambda converts to a plain function pointer, so one helper serves all five moves. Those calls change the global state, which is why I set the page again after every key. That matters most after next_page, which leaves a different page behind. I use this approach instead of working the moves out by hand because the edge wraps and the jumps between rows of different lengths are exactly what the script must check, and only the real code knows them.

The JSON is built by hand, which is small enough here. Key texts are quoted with only '"' and '\' escaped. Layout texts are probably printable, so control characters should not occur. Non-ASCII UTF-8 passes through unchanged, which JSON allows. The output is an object keyed by field name. Each field holds pages, each page holds rows, and each row holds key objects, with newlines placed so that a failure points to a readable spot.

A test should check that every field appears, that the small and capital texts agree with what each field takes, and that every move lands on a real key. It should also check that the output parses as JSON and that the program exits with 0 without opening a window.